The serial port's receive queue has no upper bound. A device that streams without pause, and is not read quickly enough, makes the program's memory grow without limit. The queue should hold no more than the serial driver's own input queue. Bytes beyond that should stay with the driver until the reader catches up, and no data may be lost or reordered.

Today pullLocked reads from the descriptor in 512-byte pieces until it runs dry and pushes everything through filter_.feed into received_. Nothing caps received_, so a device streaming faster than the caller drains grows it without bound. I'll give TermiosPort a fixed queue size, the same as the driver's input queue. Before each read, pullLocked computes the room left and reads at most that much. When the queue is full it returns and leaves the bytes in the kernel. This works because the filter never delivers more than it is fed. I prefer this to reading everything and truncating, because truncating would silently drop data. Holding the bytes back lets a pseudo-terminal throttle its writer, and lets a real serial driver count the overrun, which takeErrors probably surfaces as kErrorRxOver. I still need to confirm that path. The header comment should say all this.

The test should put the pty master in non-blocking mode and write until it refuses. It must assert that more than twice the queue size went in. Then it waits until bytesWaiting reaches the bound and expects it exactly there, not beyond. Finally it reads everything and checks that it matches the sent bytes in order, so nothing was lost once the reader drains. That last check also shows that data held back in the driver arrives after the reader frees room.